In the Game Over window, F1 does not reliably open the same help topic as its Help button. Today the window relies on a numeric help-context property, while its Help button calls the main window's help hook with a keyword. Other dialogs have moved to a hook-driven scheme that handles both the Help button and F1. Game Over should work the same way, so that pressing F1 or clicking Help routes through the main window's help handler and opens the same topic.

Right now GameOver sets a "helpContext" property of 116 and makes a plain Button3 whose clicked signal calls onHelp(HelpKeyword). The header declares onHelp as a std::function taking a QString keyword. The old F1 filter in the help window code, which looked up a context property on the innermost window, is going away. The filter reads "velmoraHelpContext", not "helpContext", so the numeric property already does nothing. Both F1 and the button need to come from the shared help-button helper in WindowParts, the same one NewSet, SetInfo, Preview and SelectSet are moving to. I'll switch onHelp to the HelpHook type and build the button with MakeHelpButton, passing HelpKeyword. Then the button and the window's F1 both go through one path.

There is a catch. The main window assigns onHelp after the dialog is built, so I can't pass onHelp itself into the helper. A copy taken at construction would be empty. Instead I'll pass a lambda that reads onHelp when it is called and does nothing if it is still unset. This also keeps the existing null check. The hook hands over a const char* topic rather than a QString, so whatever sets onHelp in the main window probably needs adjusting to the new signature. An include of WindowParts is added. A test should check three things: clicking Help and pressing F1 both call onHelp with HelpKeyword, a hook assigned after construction is the one that gets used, and nothing crashes when no hook has been set.